The card designer's user-facing text is all hard-coded English: prompts, errors, undo step names, file dialog titles and filters, the window title, the default-font caption, tool bar tips, and the QR code warnings. Numbers in messages are also printed without regard to the user's locale. I want all of this text to go through Qt's translation machinery so translators can render it in other languages. Messages should be whole sentences with placeholders rather than concatenated fragments, and numbers should follow the user's locale. Until then the program cannot be localized at all.

Right now CardDocument builds every message with QStringLiteral and often glues pieces together. Examples are "The layout was not saved.\n\n" + error, "Saved as " + path, and a QR code question that is QRCodeTooSmallText followed by a sentence whose %1/%2/%3 are filled with raw integers through chained .arg calls. The file dialog titles and filters in ExportPicture live in static const char* tables and go through QString::fromLatin1, so lupdate never sees them. None of this can be translated. The concatenation also fixes the English word order, which a translator cannot change.

The fix is to wrap each string in tr() and turn concatenations into one sentence with placeholders. "The picture was not saved.\n\n%1" lets a translator move the error wherever their grammar needs it. The same goes for "%1\n\nSave the picture anyway?", where %1 is the QR code text. For the static tables I keep the arrays but mark the entries with QT_TRANSLATE_NOOP under the "qm::CardDocument" context. That context has to match what tr() uses at lookup time, or the lookup will silently miss. The filters are trickier, because the wildcard patterns must never be translated. So I split them: the translatable part is "Bitmap File (%1)" and friends, and a separate kPatterns table supplies the glob text through .arg. The other file's QMK filter gets the same treatment.

Short words like "Save", "Card Layout" and "Change All Fonts" are ambiguous out of context. "Save" is both a dialog caption and a button label, and some strings are undo step names. I give them disambiguation comments ("undo step", "the card") so translators can pick the right form. Every place that uses "Save" about the card uses the same "the card" context, so it stays one entry. I add //: translator comments where a placeholder's meaning isn't obvious. Examples are the note about the FONT menu command, the filters, the QR placeholder, and the zoom text. The "BusinessCard" proposed file name gets a comment too, since translators may want a native default name.

Numbers shown to users should follow the locale. The QR scale question now builds its numbers with a QLocale: the scale factor and the pixel width and height. I also add a CardDocument::ZoomText helper that formats a zoom percentage as tr("%1%", "zoom") with QLocale().toString. Some languages put a space before the percent sign or write it first, so this lets translators choose. I include QLocale for this. One edge to watch is the multi-argument .arg(a, b, c, d) overload, which only accepts strings. That is why every number is converted through locale.toString first. Passing ints to it here would not compile.

The surrounding code needs matching work. The QR code text in the export code needs its own translation context, with its numbers localized and the "make it larger" sentence folded into a complete alternative message rather than appended. The window title should use full "Quillmark - %1 (Back)"-style strings instead of suffixes. The default-font caption's styles should be translated words. The tool bar text needs tr() as well. Tool hints registered in English are translated at display time under a "qm::DrawingTool" context, so the place that registers them probably still needs a look to mark them for lupdate.

A test should check that under the default English locale the messages come out as they did before, and in the same order. Examples are the export error text, "Saved as <path>", and the filter strings still containing the exact "*.bmp *.BMP" patterns so the dialog's filtering works. It should also check that ZoomText(100) yields "100%". Since numbers now go through QLocale, the QR question's numbers may gain group separators under some locales. A test under a locale such as German should confirm the pixel counts are localized and the message still reads correctly.